The command line refuses any .sli diaporama whose size is not an exact multiple of the record size. A file whose last record was cut short, for example because the program was stopped mid-write, is wrongly called "not a diaporama". Such files should open when their first record is sound. Files that are really not diaporamas should still be refused.

Right now refus_du_fichier checks the .sli extension case-insensitively. It then rejects any file that is not a regular file, is empty, or has a size where fichier.size() % TAILLE_FICHE is not zero. That size rule is too strict: a truncated final record fails it even though everything before it is usable. I want the opening rule to rest on content instead. I read the first TAILLE_FICHE bytes with a QFile and accept the file when that first record's texts fit their fields. I also want the extension test to use the same shared rule as the rest of the code. I expect nom_de_diaporama and debut_de_diaporama to come through fichier_sli.h; that still needs a check, and they need adding there if they are missing.

Edge cases: if the file cannot be opened it is refused. For empty or short files, a short read must make debut_de_diaporama return false. The later presentation check, which needs at least 2 * TAILLE_FICHE bytes, is unchanged. In the test, coupe.sli is filled with 0xff bytes instead of zeros. That should pin down that a 1000-byte file is now refused for bad content, not for its odd size.